The trade tests and the simulation tests write panel inputs in two different ways. The trade tests pass seven separate strings through a fixed array of seven and then read back through it. The simulation tests write the same inputs as one "a|b|c" text using helpers that live only inside their own fixture. I want one notation for all of them, defined once in the shared test header, so that every test can use it. Trade cases should read the same as simulation cases and be as easy to compare with them. There is no behaviour change.

Today the shared header defines `TradeInputs` as a `std::array<std::wstring, 7>` and `SetTradeInputs`, which copies all seven texts into `fakeUi.controls[IDC_MARGIN + i]`. The trade tests build their inputs as brace lists of seven wide strings. Meanwhile `SimulationTest` has its own static `Fields` and `SetInputs`, which split a `"a|b|c"` wide string on `|` and write however many fields result. So the same job is done two ways. The pipe form is only reachable from inside the simulation fixture, and the trade tests are the harder of the two to read.

The lighter fix is to move `Fields` and `SetInputs` up into the shared header as free inline functions and drop `TradeInputs`/`SetTradeInputs` along with the `<array>` include. I'm choosing that over keeping both, or over making the simulation tests use the array form. The pipe string packs seven inputs on one line, and runs of empty fields like `"|||1000||0.5|0.3"` are easy to scan. The simulation tests already use it for outputs as well as inputs, so it is the form that stays. Once the free functions exist, the fixture copies have to go. Otherwise the class statics would shadow them inside the fixture, and we would have two copies that can drift apart.

In this file the conversions are mechanical. The save test keeps `typed` as a `std::wstring_view` and compares each control against `Fields(typed)[i]`. The bad-field test turns `good` and `bad` into `std::vector<std::wstring>` built by `Fields`. The brace lists in the load/clear, whole-set and no/drop-out tests become pipe strings. An empty first field, as in `bad`'s `"|1.0|..."`, works because `Fields` starts with one empty string and only appends on `|`. The same rule makes a trailing `|` give a final empty field. The full-width `１` in `bad` is a single `wchar_t` in the source and passes through unchanged.

Edge cases to watch: `SetInputs` writes exactly as many controls as there are fields, not seven. A string with fewer pipes would silently leave later controls untouched, and one with more would write past the seven. Every string here has six pipes. I'll count them, especially in the mostly-empty ones. The save test's loop still runs to 7 and indexes `Fields(typed)`, which must therefore have seven elements. It does.

Nothing should change behaviourally. Each test should still put the same seven texts in the same controls. The expected log bytes, box texts and `controlsRead` counts stay as they are. The bad-field test's `reads` counts depend on panel order, which the `IDC_MARGIN + i` mapping keeps. For the test to still be right, the save test has to confirm that the typed, unnormalised texts remain in the controls after the save. The bad-field test has to show that swapping one good field for a bad one reports that field and leaves the files alone.

While in the header, I'll also reflow a few lines: the `FakeUi` member comments, the `AllocationFault` struct and the `LogText` loop. Those edits are formatting only. In the simulation fixture, `WriteLog` can learn that an empty list means "no log file". That lets the missing-log arithmetic case fold into the table. It is separate from this file, but it rides along.